Several source files each carry their own copy of the same small helpers: copying a text onto the heap (ending the program when memory runs out), clamping a double to an int, and the OpenGL video-flag mask. Give them one shared definition so the copies cannot drift apart.

In this file, CopyName makes a heap copy of a name. It passes null through, allocates with nothrow new, and calls Error(ErrorCode::NoMemory) when the allocation fails. Another file has a CopyText that behaves the same way. Two other files' ReplaceText and Sprite::operator= each write the same allocate-and-memcpy steps inline. TruncToInt appears twice, and the video code keeps its own OpenGLBits mask of 0x2 | 0x8. Keeping several copies invites quiet divergence. For example, ReplaceText does not check for null, while the others do.

I will include the shared internal header, drop CopyName from the anonymous namespace, and call CopyText in operator= and in SetName. SetName still copies the new name before it deletes the old one, so setting an item's own name to itself still works. For CItem, a test should pin down three things: a null name stays null, copying an item gives an equal string in separate storage, and self-assignment through SetName survives.